Looking up a mesh polygon by its ID scans every polygon in every layer, so per-polygon queries get slow on large meshes. Lookups should take about the same time whatever the mesh size and still return nothing for an unknown or null ID.

Today the const `MeshObject::polygon(LWPolID)` checks for a null ID and then walks every `MeshLayer` in `layers_`, comparing each owned polygon pointer with the ID. The cost of one lookup therefore grows with the whole object, and callers that ask about many polygons, such as tag queries, pay that cost every time. Polygons are held by `unique_ptr`, so their addresses do not change when `layers_` or a layer's vector grows. That lets me keep an `unordered_map` from `LWPolID` to `MeshPolygon*` on the object and fill it in `addPolygon` right after the push. I prefer this to a per-layer index because lookups do not know the layer.

The explicit null check can go. No polygon address is null, so `find` on a null ID simply misses and still returns `nullptr`. The non-const `polygon(id)` probably routes through the const one, but I still need to confirm that. I also need to check that nothing removes polygons or moves them between objects without updating the map. The header needs `<unordered_map>` and the new member. Tests should pin down three things: a polygon in a later layer is found by its ID, an unknown ID returns `nullptr`, and a null ID returns `nullptr`.